Forms on Win32 behave poorly in several everyday situations. A form opens at its designed place even when that runs off the monitor it lands on, and it is trimmed only against the primary screen's free area. Fine-grained wheels scroll a full step on every small turn, and the wheel ignores forms that only scroll sideways. After a message box or another window closes, the control that had the focus does not get it back. Tabbing to a control that is scrolled out of sight leaves it hidden. Minimising or closing from the taskbar should act on the whole program.

Today `CreateFormHandle` reads `SPI_GETWORKAREA`, which is the primary monitor's free area. It caps the frame's width and height to that area and then creates the window at `Form.Left()`, `Form.Top()` with no owner. On a second monitor the cap is measured against the wrong area, and nothing moves the frame back inside, so it can hang off an edge. My plan is to offset the adjusted frame to the designed position first. Then I ask `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` for that monitor's `rcWork`, keeping the old call as a fallback if `GetMonitorInfoW` fails. A placement helper (`PlaceInWorkArea`) then shifts the frame into that area and shrinks it only if it still does not fit. Cutting it down is acceptable because the form scrolls.

The wheel handler currently turns any delta into one `SB_LINEUP` or `SB_LINEDOWN` on the vertical bar. A high-resolution wheel sends deltas well below `WHEEL_DELTA`, so it scrolls far too fast. A form with only a horizontal bar does not react at all. I will keep a running remainder per form handle and scroll only whole notches, leaving the rest for the next message. The integer division truncates toward zero, so the remainder keeps its sign and a change of direction cancels cleanly. Each notch scrolls `SPI_GETWHEELSCROLLLINES` lines of the same 16-pixel step the arrows use, which I will name `LineStep`, or a whole page when the setting is `WHEEL_PAGESCROLL`. The bar is vertical when `WS_VSCROLL` is set and horizontal otherwise. A positive delta scrolls up or left. `ScrollTo` already ends by setting the position and reading back the clamped value, so I will split that tail out and reuse it here.

Focus needs memory. Controls probably have to report when they gain the focus, which fits the subclassing of system classes that is being generalised elsewhere. Each report records the control on the form's handle and scrolls it into view. On `WM_ACTIVATE`, when the form becomes active and is not minimised (`HIWORD(wParam)` is zero), and on `WM_SETFOCUS`, I give the focus back to that control. I return "not handled" when the control was destroyed, is hidden or is disabled, so the default behaviour still applies. `IsWindow` guards the stored handle against the control's destruction.

Scrolling into view covers both axes. The control's rectangle is mapped into the form's client area, and the page height is the client height minus `DockedHeight()`. If the control starts before the page, I shift by its start. If it ends past the page, I shift by the smaller of the overflow and its start, so a control larger than the page shows its top-left corner. Docked controls are children of the form itself and never scroll, so I skip them. `MoveCanvas` runs once after both axes.

The taskbar side changes with the widget set. A visible application window, now created by the widget set, becomes the owner passed to `CreateFormHandle`. When the main form gets `SC_MINIMIZE`, it minimises that owner instead, and on `WM_DESTROY` it hides the owner. `RegisterWindowClasses` should fill an owned list of window classes, probably so they are unregistered on teardown. The local forward declaration of `RegisterControlClasses` goes away in favour of the shared one taking the same list. The canvas class also moves to `WNDCLASSEXW` to match.

Tests should pin down several things on any screen: the whole frame lies in the monitor's work area, it sits at the designed place where it fits, and the status bar remains visible. Tabbing through a panel must bring every control into view. Separate tests should check that focus returns to the same control after another window closes, and that the taskbar title matches the application.